On processors with AVX2, colour linear gradient rows still pack their pixels only through the 128-bit SSE2 path. The coordinate and mixing steps of the same row already have 256-bit versions, so the packing step is now the slower part of the row. I want packing to use the wider registers too when the wide path is enabled, for both 8-bit and 16-bit pixels. The output must stay byte-for-byte identical to today, including leaving pixels whose need flag is zero untouched and handling row lengths that are not a multiple of the vector width.

Today, in LinearRow, once the channel values for a run are computed, the colour case calls PackPixels under __SSE2__ with value[1], value[2], value[3], alpha, need + b0, m and out + b0. It takes the count it handled as i, and a scalar loop finishes from i to m, skipping pixels whose need byte is zero. This file already has AVX2 routines such as MixRunAvx2 and RowCoordinatesAvx2, guarded by target("avx2") attributes, and a runtime `wide` choice under TESSEL_FILL_AVX2. Packing is the step with no wide form.

I will add PackPixelsAvx2 with one overload for Pixel8 and one for Pixel16, so the call site resolves on the type of `out`. Each handles eight pixels per iteration while i + 8 <= n and returns how many it handled, like the existing helpers. At the call site, the AVX2 version runs first when `wide` is set. SSE2 PackPixels then takes the leftover pixels from offset i, with all pointers advanced by i and count m - i, and its result is added to i. The scalar loop takes whatever remains. This chaining keeps every tail length correct without writing a masked tail in AVX2. The other option, branching to either AVX2 or SSE2, would leave up to seven pixels to the scalar loop every row.

For Pixel8, the channel lanes are whole numbers from 0 to MAX, so plain shifts and ORs pack them without masking: alpha in the low byte, red shifted by 8, green by 16 and blue by 24. That is memory order alpha, red, green, blue, which has to match how the SSE2 and scalar paths lay out a Pixel8. I still need to confirm that against their code. To build the skip mask, I copy the eight need bytes with memcpy into an int64, zero-extend them to 32-bit lanes with cvtepu8_epi32, and compare each lane with zero. If no lane is skipped, I store directly. Otherwise I blend the new pixels with what is already in `out`, so skipped pixels keep their old bytes exactly as the scalar `continue` does.

Pixel16 needs more care. Each pixel is eight bytes, so eight pixels take two 256-bit stores. I pair alpha with red shifted by 16, and green with blue shifted by 16, then interleave the pairs with unpacklo and unpackhi. Those unpacks work within each 128-bit half, which leaves pixels in the order 0, 1, 4, 5 and 2, 3, 6, 7. Two permute2x128 calls (0x20 and 0x31) put them back in order. The skip mask has to grow from 32 to 64 bits per pixel the same way: unpack skip with itself, then permute with the same selectors, so each mask half lines up with its store.

Edge cases. When n is below eight, the AVX2 loop returns zero and the behaviour is exactly what it is today. The read-then-blend on skipped pixels only touches the range out + i up to eight pixels, which the call already owns. The memcpy of eight need bytes stays within need + b0 + m because the loop condition requires i + 8 <= n. The testz fast path matters because most rows probably have need set everywhere.

A test should render colour linear gradients with the wide path on and off and compare the bytes. It should cover row lengths from 1 to well past 16, so the AVX2, SSE2 and scalar stages are each reached. It should use need patterns with scattered zeros, pre-filled output whose skipped pixels must survive, channel values at 0 and MAX, both pixel depths, and nonzero b0 offsets.